The noise movie stage, the write stage and the compress stage each keep their own private copies of the same small helpers. These include the lookup that finds a task's stage record in the buffer table, and the casts that turn a queue message word into an integer and back. The scalar and SSE difference-line kernels, along with their dispatcher, also sit inside the noise stage file and its header. When these copies drift apart, behaviour changes in one stage and not the others. The goal is one shared definition of each helper and the kernels, with every stage behaving exactly as it does today.

Right now the noise movie stage file has its own anonymous-namespace StageOfTask. It takes the buff-info table directly and walks it until it hits kBZ_NoTaskType or reaches kBZ_NumBuffInfos - 1 entries, returning the entry whose taskData[0] matches. The write and compress stages each have a copy that takes a BZ_ProjPtr and reads project->dynIO_Info.buffInfo itself, but the loop is the same. Both of those files also define Word/FromWord wrappers around reinterpret_cast, plus a Host() helper. The noise stage skips the wrappers and casts the queue word to intptr_t inline when it checks for kBZ_EndOfStreamMessage.

The scalar kernel and the dispatcher live in the noise stage source as well. BZ_MakeDiffLines treats height times width pixels as one run. Chroma is 128 plus dC times factorC. Luma is dC times chromaInLumaFactor, plus dY times factorY, plus mediumGray. Each value goes through LimitByte, which truncates, limits to 0..255 and sends NaN to 0. The luma written out is the rounded-down mean of the current and previous value, with the previous value seeded from mediumGray clamped to 0..255. BZ_MakeDiffLinesUni picks BZ_MakeDiffLinesAcc when gBZ.procInfo.hasSSE3 is set. The header documents all three, and also says the SSE path may differ from the scalar one through fixed-point rounding.

I'll move the kernels, LimitByte and the declarations into a runtime-level diff_lines unit and include that from the noise stage. The stage header's comment will just point there. The stage lookup becomes one exported BZ_StageOfTask that takes the table rather than the project. That is the more general signature, since the noise stage's copy already took the table. Callers in the write and compress stages then pass project->dynIO_Info.buffInfo. The word casts become BZ_Word and BZ_FromWord, and the noise stage's inline cast switches to BZ_FromWord. I could have kept the project-taking form, but the noise stage only has the table at hand in BZ_SetupNoiseFrameTask, so the table form fits every caller. Where the new helpers are declared, and where the SSE kernel's separate source file now includes from, both still need checking.

In the compress stage, Host() and kBZ_ProgressImageItem look like private leftovers. I'll remove them together with the copies and also drop that file's include of write_stage.h, assuming nothing else there needs it. The build will confirm whether that holds. The write stage loses its Host() too, so any remaining use has to go through BZ_GetEngineHost.

I need to watch the edge cases. The shared lookup has to keep the kNumBuffInfos - 1 bound and the stop at kBZ_NoTaskType exactly as the copies had them. Otherwise a full table behaves differently. The compress setup still guards against a null project before it dereferences it for the table. The write setup already returns paramErr on a null project before it looks anything up. The end-of-stream test must compare the same intptr_t value as before. The write stage also treats a null word as a skip, and the noise stage still doesn't, so I'm leaving that as it is.

For tests, I want one that pins BZ_MakeDiffLines: clamping at both ends, NaN going to 0, the previous-luma seed when mediumGray is out of range, and the floor mean. Another should check that BZ_MakeDiffLinesUni on a machine without SSE3 gives the scalar result byte for byte. BZ_StageOfTask should find an entry, return null once it passes a kBZ_NoTaskType terminator, and never read past kBZ_NumBuffInfos - 1 entries. A round trip through BZ_Word and BZ_FromWord should preserve kBZ_EndOfStreamMessage.